There is no way to rotate or mirror photos from the command line. The only batch commands, `optimize` and `export`, re-encode every photo, so fixing a sideways shot costs quality. I want a `lumora transform (-o DIR | --in-place) OP PATH...` command. OP is one of rotate-cw, rotate-ccw, rotate-180, mirror-h, mirror-v or auto-orient. It should turn JPEGs without loss and reset the orientation tag. It takes the same output, overwrite and jobs choices as optimize, but no encoding settings. `--help` must describe it, and its errors must name `transform`, not `optimize`.

Today `ParseBatch` reads the words after `optimize`. It accepts the shared output options through `SharedOption`, then `-o/--output` and `-j/--jobs`, and presumably `--in-place` and `--overwrite`, since its checks refer to them. Every other word is collected into `b.paths`. Its three error messages are hard-coded to "optimize": the unknown option, the missing one of `-o DIR` and `--in-place`, and the empty path list. `BatchArgs` now carries an optional `PhotoTurn`, and the batch engine is what the GUI's new list turns also run. So the work here is to parse a `transform` command into that same structure, and to document it.

A transform is an optimize-shaped batch: the same choice between `-o` and `--in-place`, the same `--overwrite` and `--jobs`, the same paths. Copying `ParseBatch` would duplicate the loop and its checks. I will turn the body into a shared parser that takes the command word. `ParseBatch` and a new `ParseTransform` become one-line wrappers around it, and the messages are built from the command name. I am keeping the parser in an unnamed namespace, because only the two wrappers need it.

Two things differ for transform. First, the shared output settings make no sense for a lossless turn, so I skip `SharedOption` when turning. A word such as `--quality` then falls through to "unknown option ... for transform", which is the honest answer. Second, the OP word comes before the paths. While no turn has been found, the first non-option word is matched against the turn table. If it does not match, the error lists the valid words. That branch sits after the option branch, so a word after `--` can still be the OP. If every word is an option, the missing-OP error names the choices. I check `-o` against `--in-place` first, then the OP, then the paths, so the first complaint is about the most basic mistake.

The words, their `PhotoTurn` values and a one-line description go in a single `TurnWords` table. The parser, the error list and the help section all read from it, so they cannot drift apart. `auto-orient` maps to `PhotoTurn::Upright`. The help rows are padded to column 22 in the style of the option lines. That subtraction assumes every word is at most 20 characters long, which holds for these six.

Outside the parser, `SynopsisLines` needs the new form, and `UsageText` gains the transform paragraph, the OP list and its options. The help paragraph should say what the user will meet. JPEGs are turned by rearranging their compressed data. If a JPEG's size is not a multiple of the block size, the edge blocks (at most 15 pixels) are cut off and the output line reports it. BMP is rewritten as BMP, and other formats are refused. I need to confirm against the engine that this matches what it actually does. `RunTransform` is declared in the header and still has to be wired into the command dispatch.

Tests should cover these cases. `ParseTransform` takes the OP ahead of the paths and stores the right `PhotoTurn` for each of the six words. An unknown word fails with the word list, and a missing OP fails with its own message. `--quality` and the other shared options are rejected for transform. `-o` together with `--in-place` is refused with a message naming transform. For optimize, the existing messages must read exactly as before.